The command-line data-disc commands (the burn command, plus the ISO and photo image makers) give no say over symbolic links. Every link in the chosen folders is turned into a copy of what it points to. Users making backups want to keep links as links, which Linux readers see through Rock Ridge. The window's write options are gaining the same choice. The command line should offer it with the same default of following links. It should refuse, with a clear message, to store links when Rock Ridge is turned off, because then nothing on the disc can hold them.

Today AddRockRidgeOptions registers only --no-rock-ridge and --keep-owners. Each command then sets zel.RockRidge and zel.KeepOwners straight from its option struct. BurnData does this after opening the drive, and the image makers do it as they build their image. The data burner has no way to hear about links from the command line. The burn job now carries a TDataTreeOptions (RockRidge, KeepOwners, Links) that the job hands to the data burner at the start, and the window's write dialog fills it. The command line should fill that same struct rather than poke the burner with its own copy of the logic.

So I add a links string to the shared options, defaulting to "follow". I also add a --links option limited by CLI::IsMember to follow or store, with help text that says the Joliet tree has no links and leaves them out. One TreeOptions function turns the three raw options into a TDataTreeOptions and returns an error string when they clash. For the image makers, which fill a TZelBurner directly with no job in between, ApplyTreeOptions copies the struct onto the burner the way a job would. That keeps one place deciding what the flags mean. BurnData now puts the result into job.Tree and drops its own RockRidge/KeepOwners assignments, since the job applies them.

The one conflict is --links store with --no-rock-ridge. I make it a hard error before anything happens, ahead of CatchSignals and OpenDrive in BurnData, so no drive is touched. The message names the reason. Failing early here is better than quietly following links, which the user did not ask for. --keep-owners with --no-rock-ridge stays accepted as before; I am not changing that now. The GUI test expects that without Rock Ridge, owners and links fall back to off and follow. The command line takes a stricter view of links only, and that seems right for an explicit flag.

Tests should cover the following. The default is Follow. "store" maps to TLinkMode::Store. Store without Rock Ridge returns a non-empty problem, and the burn and mkiso/mkphoto commands exit 1 with no drive opened. An invalid value such as "copy" is rejected by the parser. BurnData's job.Tree holds exactly what the flags asked for.